Sending mail through the SMTP client works only on a plain, unprotected connection, and the only login it can do is AUTH LOGIN. Most real mail servers want STARTTLS or TLS from the first byte and offer PLAIN, so users cannot send through them. A user should be able to pick no protection, STARTTLS or implicit TLS, optionally give an extra file of trusted certificates, and log in with a user name and password. When protection is chosen, mail must never go on in the clear, and the password should not travel over an unprotected link except to this machine.

Today `TNetSMTP::Connect` prepares the greeting name and clears `AuthSchemes`. It then connects over the plain TCP handler and reads the 220. If `Ehlo` is set and EHLO gets 250, it collects the auth schemes from that reply. `CanAuthenticateWith` only answers true for `atLogin` when "LOGIN" is listed. `SendTransaction` sends RSET and logs in only if a method is set, the server offers it and we have not logged in yet. Nothing puts TLS on the wire, and `Assign` only copies the host, port and credentials.

I want the connection's protection to be a setting, with `ssNone`, `ssStartTLS` and `ssTLS`, plus a trust file. A TLS I/O handler goes under the client before the TCP connect. I keep that handler as a member, created on first use and never replaced. A window event may disconnect while a wait on it is still running, so the object must outlive any single connection. Swapping handlers while one is open is an error, so I throw `ENetAlreadyConnected` there. The handler gets `Implicit` for `ssTLS`, the trust file, the status callback and a handshake timeout taken from `ReadTimeout`. A `ReadTimeout` of 0 maps to -2, meaning no limit. With `ssNone` and no handler yet, nothing changes.

For STARTTLS I do it inside `Connect` rather than leaving it to the caller. The first EHLO must succeed and list STARTTLS as a whole word, alone or with parameters. If it does not, I fail with a TLS error rather than falling back to plain. A non-220 answer to STARTTLS also fails, and the server's reply goes into the message on one line. Bytes already in `InBuffer` after the go-ahead came in unprotected, so I refuse instead of treating them as the server's words. After the handshake I send EHLO again and take the auth schemes only from that second reply. The first reply's list was unprotected and may differ.

Login gets a new mode, `atPlainOrLogin`. It uses PLAIN when the server lists it, built as NUL, user, NUL, password in Base64. Otherwise it uses the LOGIN exchange. A reply-code error during either path becomes `ENetLoginRefused` carrying the code and the reply on one line. When the server lists neither method, this mode fails with a clear `ENetLoginImpossible`. It must not quietly skip the login. So `SendTransaction` decides whether to log in before the RSET, and for `atPlainOrLogin` it does so whether or not a method is offered.

Before any login, the password should only go over an encrypted connection or to a loopback peer. I check the socket handle's peer address for a "127." prefix, which keeps local test servers working. Otherwise I throw `ENetLoginImpossible` naming the host and telling the user to choose STARTTLS or TLS. `Encrypted()` reports true only while our TLS handler is the active one and its session is established. `Assign` must copy `Security` and `TrustFile` too. The data module needs setters for security and login, and it clears the password on disconnect.

Tests should run against a local server speaking STARTTLS with a login. They should check that the envelope arrives and that the password is empty afterwards. Further cases worth covering: a server that does not offer STARTTLS makes `Connect` fail instead of going plain, and extra bytes after the STARTTLS 220 are refused. PLAIN should be chosen over LOGIN when both are listed, and a server with neither should give the clear reason. A login over a plain link to a non-loopback host should be refused before the password is sent.